When an item's options turn on libVLC's logo module and list its pictures, no logo appears over the video. The options are passed as item options and libVLC 3 drops them. The listed pictures should be shown over the video, and the overlay should turn off when an item's options no longer ask for it.

Today Add builds a media with the given options and appends it to the list and to items_. Nothing else reads the options. libVLC 3 ignores the logo module and its file list when they are given as item options, so the overlay never shows. The media player's own logo interface does the same work: libvlc_video_set_logo_string with libvlc_logo_file, and libvlc_video_set_logo_int with libvlc_logo_enable. I add a private ApplyLogo that Add calls with the options once the item is pushed.

That interface lives on the player, not on the media, so the overlay belongs to the player. The options of the last item added decide it. That is acceptable because the player gives every item the same options, and I note this in the header comment. Parsing goes in a separate LogoOverlay.h as LogoFileListOf, which returns an optional list. ApplyLogo sets the file only when a list is present. It always writes enable, so an item without the logo clears an earlier one. Tests should pin LogoFileListOf: options that enable logo with a file list, options without the module, and options with the module but no list.